When a command runs out of memory, the std::bad_alloc escapes and the whole program ends. That includes a worker thread building blocks and the start-up studbook load. Instead, the command should fail with one clear error line, and the later commands should keep running. The exit status must still record the failure.

Right now the record of failures only notes a flag, through commandResult and commandFailed. Nothing reports a command that ran out of memory. A bad_alloc thrown from a maker thread in the ordered-block code would leave its thread and end the process. The same exception thrown during loadStudbook or the parser loop would simply propagate out. I want one noexcept reporter here that sets failed and flushes std::cout so the error follows earlier output. It then writes "cannot run \"<keywords>\": " plus strerror(ENOMEM) through vekError. When the command has no name yet because memory ran out while reading its first word, it says "cannot read the next command" instead. Building that message can itself throw bad_alloc, so I catch it and write directly to std::cerr from the string_view and the const char* I already hold.

Around this, several other pieces have to change. The parser call becomes runCommands, which catches the exception per command using commandKeywords. Maker threads capture the first exception and rethrow it on the calling thread once the workers are joined. loadStudbook clears the partly loaded studbook before rethrowing, and welcome reports a failed start-up load as "load studbook". A test should check that an injected bad_alloc gives a single line naming the command, that later commands still run, and that the run ends with status 2.